The editors' tests for the settings panel are spread thin. Three separate tests each build the icons page from scratch to check one thing about the font list. The slider-entry tests repeat the same setup in every body. Nothing checks the path a user actually takes to the numeric entry, which is tapping a slider row's cell. Please fold the closely related checks into fewer, fuller tests and move the shared setup into the fixture. Then add coverage for a tap on a slider row: the typed value should be clamped to the row's range, stored in the model, and sent once.

Today the editors file has three font tests. One checks that the list offers an empty first entry and then every font, with titles free of dashes. One checks that choosing the first entry stores an empty name. One checks that the icons page's fontController:fontIsSelected: matches the stored name exactly. The second and third tests each rebuild IconsListController and set labelFontName to "Courier". The first test's page and editor can carry all three checks. I plan to merge them into one test. The test sets the font first, checks the selection predicate with "Courier" against "Courier2", and consumes the resulting update with updates(1) and clearUpdates(). Then it opens the editor, checks the entries, and selects row 0. The name and opening comment should describe all three behaviours so a failure still says what broke.

The slider fixture has the same repetition. Every SliderEntry test calls class_addMethod to give the page countValueChange: and then resets g_events. The fixture already wires the slider's UIControlEventValueChanged to that selector in SetUp, so the method belongs there, registered before addTarget. The g_events counter and the countValueChange function have to move above the class so SetUp can see them. I also reset g_events at the end of SetUp, because the slider setup calls come before the counter is zeroed.

The "preset value sends nothing" test and the "typed value sends one event" test can share a slider. First I call enter(nullptr), which leaves the preset text, and check that m_presetText is "0.3" and no event fired. Then I call enter("0.75") and expect the value and exactly one event. The order matters. The preset check must run while the slider still holds 0.3, and running it first also shows that an unchanged confirmation leaves the count at zero before the real change adds one.

The part that is missing is a tap on the row. enter() calls showEditAlertForSlider: itself, which skips the gesture the user performs. I split it in two. A confirm(text) helper works with whatever single alert is visible and presses "Set". enter() keeps its old behaviour by calling showEditAlertForSlider: and then confirm(). That lets a new test open the alert through sim::tapView on the real cell, which needs uikit/GestureInput.h.

For that test I ask the page for its table and force layoutIfNeeded so the rows load. I find the iconImageAlpha row through indexPathOf(rowWithKey(...)) and ask the data source for its cell. After the tap, confirm("-3") types a value below the range. I expect the preset text to be "1", which is probably the default alpha. gCVIcons.iconImageAlpha should end up at 0.05, the row's minimum, so the value must be clamped before it reaches the setter. Exactly one update should arrive, carrying iconImageAlpha as an NSNumber equal to 0.05.

One edge case: the fixture's own slider, which SetUp configures with a 0.05 to 1.0 range, is not the one being tapped here. The 0.05 minimum for iconImageAlpha comes from that row's own range, which I still need to confirm. The sibling test files are being consolidated the same way, such as the value-path and page-row tests. Those need no changes from this file beyond staying consistent with it.